The report archive window lists saved reports by file name only, and that is not enough. When two companies send a list with the same name for the same date, the entries look alike and nobody can tell whose is whose. Anything in the folder that is named like a report but is really a pipe, a device, or a link to one of those gets listed, and opening or reading it can hang the window. A file name that is not valid UTF-8, for example one copied from a Windows-1250 system, does not reliably lead back to its file. The list should show each report's company beside its name, list only real report files, and keep every listed name openable.

Today `porocilaVArhivu` returns a plain `QStringList` of display names. It keeps entries with a report extension, matched case-insensitively. It counts a link to a report as a report and drops a link that leads nowhere. It orders the entries by modification time. A missing folder, an empty one and an empty path all give an empty list. The window shows those strings and nothing more. Because a string is the only thing that comes back, there is no room to carry a company, and no way to keep the exact bytes of a name that does not decode.

The company belongs in the report itself, not in the file name. Every report `makeReportDocument` produces has a header that carries the company name and its tax number. So I will change the function to return a list of `PorociloVArhivu` records. Each record holds `ime`, the raw encoded name that opens the file, and `prikaz`, the name as the window shows it. It also holds an optional `glava` with `podjetje` and `davcna`, read from the file's own header. The header must be recognised by the report's actual layout. An unrelated HTML page that happens to contain the text "Podjetje: X" must get no header at all. Matching any loose occurrence of the word would attach a wrong company to it.

Reading headers makes the special-file problem urgent. Reading a FIFO named `cev.htm`, or a link to `/dev/zero`, blocks or never ends. I will list only entries that resolve to a regular file. Each entry, and the target of each link, should be checked with a stat-type call before anything is opened. A link to a directory named like a report must be dropped as well. Listing must not wait on any of these, so I probably also want to open files in a way that cannot block, in case an entry changes between the check and the read.

For names that are not UTF-8, `ime` keeps the bytes exactly as the directory returned them. `prikaz` is a best-effort decoding that keeps the readable parts, such as a leading "Poro" and the ".htm" ending. Opening the report must go through `ime`, never through the decoded string.

The window side has to follow. It probably needs an item model with a name column and a company column headed "Podjetje", which makes the window and the list wider. Every caller that used the string list needs a look as well.

The tests should pin down several things. The existing order and filter cases compare only the display names, through a small helper that collects `prikaz`. The empty-folder cases check `isEmpty`. A new case builds a FIFO, a link to a FIFO, a link to `/dev/zero` and a link to a directory next to a real report, and expects only the real report listed. Another writes a file under Windows-1250 bytes through `open` and checks three things. Its `ime` must equal those bytes, its `prikaz` must start and end readably, and its header must still give the company. A last case writes two reports that differ only in company and tax number, plus a foreign page. It sorts by `ime` so that close modification times do not matter, and checks each company and tax number and the foreign page's missing header.